Postrella is gaining scheduled background checks of the mailboxes. If the user presses Check while such a check is connected, the user's session would collide with the mailbox lock and be refused. The user's check should wait for the automatic one and then run, with a status message saying so.

Today SBCheckClick only bails out when commandsAvailable() is false. It then takes a CommandLock, clears m_disconnectAsked and starts the logon. Once the background checker holds its own POP3 session, the server would refuse a second login to the same mailbox, or the two sessions would interfere. The checker already stays out of the user's way through UserBusy. The reverse direction also needs handling. Refusing the click outright would be unfriendly. The scheduled check is short and ends with QUIT, so deferring is better: when m_background is running, I set m_checkAfterBackground, put a note in LStatus, and return before taking the lock.

The flag then has to be consumed. Probably that happens in BackgroundChecked once the outcome arrives, where SBCheckClick gets called again and the flag is cleared. Edge cases need a look. The scheduled check might fail, or the window might close while the flag is pending, and FormClose stops the checker. A test should run the harness with a check in flight, press Check, and assert that no user connection opens until the outcome arrives and that one follows afterwards.